Opening a file for reading currently opens the path before it knows what the path is. Only regular files are meant to be read, but a tape device, a FIFO or another special file is still opened first and refused only afterwards. Opening such a file can itself act on the device, for example a tape rewinds. Anything that is not a regular file should be refused without being opened at all, with the same clear message naming what the path is. A terminal device should never be picked up as a controlling terminal.

Today openForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks the descriptor with fstat, refusing anything that is not S_ISREG. The non-blocking flag keeps a FIFO from waiting for a writer. But the refusal only happens after the open, and opening a device is not neutral: a tape rewinds, and other drivers may act too. Only in the failure branch, when the open itself fails and the error is not a permission error, does the code stat the path to describe a socket.

I am moving the stat ahead of the open. If stat succeeds and the mode is not regular, I return the "Path/File access error: <path> <kind>" message straight away, before any open. A failed stat is not an error by itself. I let the open go ahead and report its own errno, so missing files and permission problems still give the messages they give now. That makes the stat in the failure branch redundant, so it goes. I am keeping the fstat check on the open descriptor. The path can be swapped between the stat and the open, and the descriptor is what actually gets read, so that check is the one that counts. Both refusals build the same message, so I am putting it in a small lambda capturing path. I am also adding O_NOCTTY so that opening a terminal cannot make it the controlling terminal in the window where the path has changed.

Tests should check that a FIFO is refused at once, without blocking and without a writer, and that the message names it. They should also check that a missing file and an unreadable regular file still give their existing messages, and that a regular file still opens and reads normally once O_NONBLOCK is cleared.